When the exchange directory is missing, for example because a network drive is not connected, an operation still goes ahead. The error that comes out later is a vague "cannot open file" with no reason, so a technician cannot tell a missing folder from a permissions problem or a folder standing under the lock file's name.

What is wanted: the operation stops before any program is run. The message names the lock file's path, says why it failed in plain Polish with the system's code, and confirms that nothing was written or sent. Opening KONFIG.TXT should name the reason the same way.

Today the DirectoryLock constructor loops on LockFile. When the lock is not held by another process (held is false), it just returns, and the operation carries on without the lock. The comment says the operation's first file will name the fault. That file goes through TMFile::Open, which fails with only "Nie można otworzyć pliku", so the reason is lost. Running without the lock at all is also wrong, because the lock is what keeps two operations apart.

I want the non-held case to throw at once. The message should name the path to trelvax.lck, then a reason, then the hint that nothing was saved or sent. The reason needs a platform helper, FileErrorReason. It reads errno or GetLastError straight after the failed call and turns it into words. On POSIX, ENOENT looks at whether the parent directory exists, to tell "no such file" from "no such folder". Because it depends on the last error, LockFile must keep errno intact across its close() call. On Windows, ERROR_ACCESS_DENIED is ambiguous: the holder's file can be briefly inaccessible while it is being deleted on close. So LockFile retries for a moment before it calls the lock not held. Waiting forever is not an option, because a folder under the lock's name, or missing rights, never clears up.

TMFile::Open should also collect the reason after each failed OpenFile and put the path and reason in its exception. That covers calls made without the lock, such as CreateConfig writing KONFIG.TXT.

The test should set the exchange directory to a non-existent nested path and run Operacja. It must check that the message starts with "Nie można utworzyć pliku blokady '", the lock path and "nie ma takiego folderu (kod ", that it contains the hint, and that env.runs stays empty. It should then create a directory named trelvax.lck and expect "pod tą nazwą jest folder" with no runs, then remove that directory again. Finally, CreateConfig against the missing folder should report KONFIG.TXT as missing its folder.